The browser window has no way to search the page for text, zoom in or out, print or save the page as PDF, or handle a page's full-screen request. Users expect these everyday browser functions. The test double for the browser control must also record them so the form's behaviour can be checked.

This file is a fake implementation of the web browser control used in tests. It records each call as a string in `calls`, such as "Navigate http://..." or "Move 0 330 10440 4000". It can make listed operations throw Failure(ControlFailed) through `failing`. The control interface is gaining FindText, SetZoomFactor, Print, PrintToPdf and ExitFullScreen, and the WebEngine implementation overrides them, so the fake has to override them too or it stops compiling. Each one goes through the same record helper, so `failing` covers them with no extra work.

The recorded strings need a format that tests can match. FindText records the search text and adds " <" when the search goes backward. Zoom records the factor using QString::number, so 1.25 becomes "Zoom 1.25". PrintToPdf records the file path. I update the comment on `calls` to list the FindText and Zoom formats. Tests should then check that Ctrl+F or F3 produce the right FindText entries and that zoom steps arrive as the expected factors.